The deck model still carries names that come from the old menu and screen controls rather than from what they mean. The units flag is `MetricFlag`, the per-form tick flags are `mnuFormDesc`, `mnuFormHoriz` and so on, and the row counters are `GirderLineCount`, `BentLineCount` and `DeadLoadCount`. This clashes with the lower-case, descriptive naming used everywhere else in the model, and it ties model code to menu identifiers. The model should use plain names that match its forms. Menu item object names and the behaviour of reading and writing decks must stay exactly as they are.

Today `DeckModel` exposes `MetricFlag`, a `DataEntryTicks` struct with nine members named after menu items, and three PascalCase counters. The rest of the model uses names like `horizontal`, `refLine` and `deadLoad`. So a reader of `deck.ticks.mnuFormGird` has to know the menu naming to see that it means the girder line form. In this test helper, each form's `Texts` map, such as `DescriptionTexts` or `GirderLineTexts`, also keys its tick entry by the menu name. The tick value is one more control, under a different key in every form.

The underlying problem is only naming. I will rename the fields in the model to `metric`, to `description`, `horizontal`, `vertical`, `crossTrans`, `refLine`, `girderLine`, `bentLine`, `deadLoad` and `roadAppr` under `ticks`, and to `girderLineCount`, `bentLineCount` and `deadLoadCount`. The tick names follow the form member names already on `DeckModel`, so `deck.ticks.bentLine` reads next to `deck.bentLine`. I considered keeping the old names as aliases or references beside the new ones. That would leave two ways to spell each field and would keep the menu coupling alive, so a straight rename is cleaner. Behaviour does not change, and the compiler will flag every use I miss.

The menu item object names are the one place where "mnuFormDesc" and the others must survive. They are UI identifiers that the window and its tests look items up by. In the main window's `kDataEntry` table, the strings stay the same and only the member pointers move to `&DataEntryTicks::description` and the rest. Each entry of that table carries its own member pointer, so its order does not have to match the order of the struct members. The `Ticks` helper in the deck reader tests and the `modelTicks` array in the main window test list the ticks in the same nine-slot order, so I keep that order when renaming.

For the test `Texts` maps I will use one key, "ticked", for the tick in every form instead of the per-form menu name. `ControlTexts(deck, form, row)` picks one form's map at a time, so a shared key does not collide, and the expected-value tables read more simply. The description tests' `WithDefaults` table and its cases that expect the tick as "False" have to switch to "ticked" in the same step, or `Changed` will compare against a key that no longer exists. `CheckReadCase` and `CheckWriteCase` set `deck.metric` and `again.metric` from the case, so metric cases keep driving the units the same way.

Beyond this file, several other places need the same renames. The model header and `Reset` need them, and so do the model start and reset tests, the deck reader step tests that compare the counters, and the file tests that check `roadAppr` and `metric`. The description write test that sets metric needs them too. The readers and writers that set ticks, counters and the units flag probably use the old names as well and need a look. Anything that serialises these names as text would be a real behaviour change, so I should confirm that nothing writes the member names into a deck file.

The existing tests should go on passing unchanged in substance, and that is the check that this is a pure rename. The `Ticks` string for a second deck read into a reset model must still read "..x.xx...". `Reset` must still clear `metric` and `ticks.bentLine`. A fresh model must still start with `metric` false. In the data-entry window test, choosing a menu item must still tick exactly the matching model flag, which pins the member pointers in `kDataEntry` to the right fields.